The modem info refresh finds its labels, its signal bar and the cmdRefresh button by object name on the main frame at run time. A renamed widget only breaks when a refresh runs, and the class quietly depends on the form's layout. The wanted outcome: the main window, which owns these widgets, passes them in directly, and it also takes over wiring the button's click.

Today ModemInfoRefresh calls m_frame.control<T>() with string names. It does this for lblManufacturer, lblModel, lblIMEI, lblIMSI and lblNetwork from the kValueLabels table, for prbSignal, and for cmdRefresh. connectControls() also looks up cmdRefresh to hook its clicked signal. A typo or rename shows up only when a refresh runs, not at build time. SendingRun has the same problem and is getting a Parts struct with a ModemInfoView. To match, I'll take a ModemInfoView by value plus a QWidget& for the refresh button in the constructor, and store both. setValueLabels then loops over the view's pointers, lockWindow disables m_refreshButton directly, and readInto takes a QLabel* instead of a name. The tabs and the locked menus still come through the frame.

connectControls() goes away, so whoever builds ModemInfoRefresh now has to connect cmdRefresh to cmdRefresh_Click itself. That call site, and the existing construction of the object, still need a look. The refresh button is still disabled before any events run, so a second click cannot start a refresh inside the first. A test should build a view with real labels and a progress bar. It should check that lockWindow sets "Reading..." on all five labels, disables them, zeroes and disables the signal bar, and disables the button.